The sequence that reads a radio's blocks into an image lives inside the radio operations code and is tied to the live programming link. So the ordering and unpacking of a full read cannot be exercised or reused without a connected radio. The read order, firmware stamping and progress steps should be reachable from the memory-map code against any source of block bytes, with unchanged behaviour.

Today CRadioOperations::ReadSequence does everything inline. It clears the image and, when asRead is set, opens the status gate. It then reads identity, synth_base, limits, serial_clone, main, the frequency records (sized by max_valid_freqs times kPackedFrequencySize) and band_edges through w.Read. It queries firmware on the link and writes phase, version and revision into bytes 0–2, and it reports progress from 10 to 100 only when asRead. That order matters: the firmware and limits must come before main, and the limits say how many frequency records to ask for. Nothing outside the worker can drive it.

I'll give the memory-map module an abstract source with Read(block, count), Firmware() and Progress(percent). I'll also give it a ReadImage that runs the same order and percentages, looking blocks up by name and reading each block's full length, except the frequency table. ReadSequence keeps the clearing, the gate and the initial 10%. It wraps the worker in a small adapter that forwards reads, maps firmware failure through NeedData and suppresses progress for a write's backup. I'm not moving the progress lambda or the link into the module, so it stays free of worker types. Exceptions from a source pass straight through. A fake-memory test should pin the call order, the firmware bytes, the frequency count requested and the 131 error on a wrong-length block.